When a keyring operation goes wrong, for example a saved session that seems to vanish or a write that quietly fails, nothing in the debug output says what the secret store did. Reads, writes and removals can all fail, time out, find nothing, or be refused by a locked or unset keyring, and none of these paths logs anything. I want each outcome of read, write and remove reported in the platform debug category, naming the service but never the secret. Then a user's debug log shows where a keyring problem arose.

Today KeychainSecretStore::read, write and remove each run a QtKeychain job through runJob and branch on the outcome. They branch on success, on a timeout or failure, on "not found" or "access denied", and on whether the default collection is unlocked, because a locked collection answers "not found" to reads, "access denied" to writes, and success to removals. Every branch returns a SecretRead or Status without a word. The shared helper failureAfter only drops the Secret Service connection after an OtherError and maps the outcome to a SecretError.

The need is visibility. Other parts of the project are getting debug messages in their own categories at the same time. The X connection, direct save, clipboard, now-playing and music code all do this, and the session store notes when a stored session cannot be decoded. The secret store belongs with the platform code, so I include Logging.h and use lcPlatform with qCDebug. Debug level keeps it quiet unless someone turns the category on.

The failure paths of all three operations, apart from the locked cases, pass through failureAfter. So rather than logging at each call site, I give it the operation name and the service and log there once. The log separates a timeout, which may just be an unlock prompt waiting, from a finished job and its QtKeychain error code as an int. Widening the signature means updating its three callers in read, write and remove. Other users of failureAfter, if there are any, still need a look. The remaining branches are specific to each operation: found, not found, stored, removed, and the locked cases. These get their own lines next to the return they describe, which means putting braces around a few single-statement ifs. For remove, the message says "removed" or "not found" based on whether the job reported NoError, since both fall through to Ok.

One constraint matters throughout. I log the service name and the outcome, never the key text or the secret itself. In read, the "found" message must not print outcome->text. In write, the text passed to setTextData must stay out of the log. For read, the locked-or-not-set-up case cannot tell those two apart, because the check is only "not unlocked", so the message names both. For remove, only a locked collection is refused. A missing default collection still counts as success, so the "not found" or "removed" line covers it.

The return values stay as they are. Every branch returns the same SecretRead or Status as before, and the connection is still forgotten only for a finished OtherError. Only output is added, and timing and ordering of the D-Bus calls are unchanged.

A test should check that behaviour really is unchanged for each outcome. That means a read that is found, a read that is not found while unlocked, a read that is not found while locked, a timeout, an OtherError that resets the connection, a denied write on a locked keyring, and a remove on a locked keyring. If the test harness can capture messages, it is also worth checking that lcPlatform output names the service and outcome and never contains the secret text passed to write or returned by read.